Some of the engine's message boxes never reach standard error during `quvero recalc`. Messages raised while the workbook is being opened, and any raised while switching to a sheet outside a recalculation, are silently thrown away, so a user can be left without the engine's own explanation of what went wrong. Every message the engine shows should be printed once, as the engine worded it, and labelled with the sheet that was active when it appeared. Nothing should be dropped and nothing printed twice, so the user sees the full diagnosis.

Today `RecalcJob::recalculate` starts every target by calling `backend_.forget()` and only then calls `begin_sheet` and `activate`. Anything the backend recorded before that point is discarded unread. That includes message boxes from opening the book, which happens before `run` looks at `first_active`. It also includes any messages from earlier `activate` calls, which probably happen while sheets are chosen and their kinds detected. `print_engine_messages` goes through `backend_.messages()`, turns each CRLF line break into a plain newline, and writes each prompt prefixed with the sheet name. However, it never clears the list, so the only thing that keeps old messages from being printed again is that blanket forget.

The fix is to make printing itself mark messages as handled. `print_engine_messages` calls `backend_.forget()` after it writes them, so each call reports only what arrived since the previous call. With that in place, the forget at the top of `recalculate` is no longer needed and should go, because it is exactly what loses messages. I then print at the two points where the engine can speak outside a recalculation. The first is in `run`, right after the add-in check, against `first_active` and only when it is non-null, since a book may have no active sheet. The second is inside `activate`, after `DetectSheetKind`, against the sheet just activated. I prefer this to keeping the blanket forget and adding print calls in front of it. Draining on print gives one rule everywhere: a message is printed once, under the sheet current at the time, and the caller never has to remember to clear anything.

Two edge cases need care. Messages from opening are labelled with the first active sheet's name. That is the best attribution available, since that sheet is what the engine had up at the time. Messages raised during `RecalculateAll` are still printed by whatever later call handles them, probably the failure or report path, which I still need to check. Because `activate` now drains the list before recalculating, a later print shows only the recalculation's own messages. Callers that relied on the forget in `recalculate` to drop stale messages should be reviewed.

The existing check that the two messages in EngineMessagesArePrintedAsGiven come out in order and attributed to 安装 must keep passing, and stderr must stay empty for a clean book. A useful addition is a case where a message comes from opening or sheet detection: it should appear exactly once, prefixed with the right sheet name. The new add-in test case should still exit with the usage code before any printing matters.